The File menu only has a Quit entry, so there is no way to save from the menu bar or with the platform's standard save shortcut. Users need a Save entry in the File menu, bound to the usual save keystroke and kept visually apart from Quit.

Right now the MenuBar constructor builds the File menu with a single action, FileQuit, created through the addItem helper with QKeySequence::Quit, given the QuitRole and connected to QApplication::quit. Nothing offers saving. I want a FileSave action created the same way, with QKeySequence::Save so each platform gets its native shortcut, placed above Quit. A separator between them gets an object name, probably to match how other widgets here are named, though the exact scheme still needs a look.

FileSave is probably a new member declared in the header, which also needs updating. I connect nothing inside MenuBar, because saving belongs to whoever owns the document. That owner, probably the main window, has to wire FileSave's triggered signal. A test should check the order, Save, then separator, then Quit, the object names, and that FileSave carries the standard save shortcut.